While a task converts, the frames the application asks for never reach it. The input and output video hooks are accepted, but no bitmap is ever handed over, so a hook that paints on a picture changes nothing in the output. The preview bitmaps and the preview window never appear, and turning on audio preview plays nothing. This makes live previews and per-frame picture edits impossible. The engine should hand each hooked picture to the hook and keep the hook's edits in the encoded output. It should show the preview at most once per preview interval, and play the output audio while converting when that is switched on. An unsupported hook bit depth given as an option should be refused like any other invalid value.

Today the engine declares the hook points but does nothing in them. pre_process_video_frame, post_process_video_frame and post_process_audio_frame are empty bodies. SetPostHooks only stores the set, and ChangePostHooks stores it under FHookLock and raises FPostHooksChanged. Nothing ever reads the flag. FPreviewInterval and FPreviewAudio exist, but no code consults them. PreviewAudio and SetPreviewAudio live on a derived class instead of the engine that would act on them. So I need to write the routines behind those points and the state they keep.

For the video hooks I want one shared routine, video_hook_routine. It turns the frame into a bitmap through a TFormatConverter, calls the hook, and takes the bitmap back into the picture when the hook asks for that. It reports whether the converter still holds the picture's bitmap, so the preview step after it can reuse that bitmap instead of converting again. The input hook gets its own converter. The output side gets a context bundling its converter, a lazily made TPreviewer and the two monotonic timestamps used for throttling. Writing the hook's pixels back into the decoder's or filter's buffer in place is tempting, but those buffers may be shared or still referenced downstream. Instead, copy_hook_picture copies the picture into an engine-owned AVBufferPool and points the frame at it by reference. Filters and encoders can then keep it as long as they like. The pool's size only grows, and a failed allocation is logged and reported as false rather than left unchecked.

post_hook_routine does the preview bitmaps and window, and it runs only when at least the preview interval has passed since the last preview frame. That is also where a pending ChangePostHooks is applied. The set may change from any thread, but only the conversion thread acts on it, at its next preview frame. I will document that SetPostHooks belongs before StartConvert or on the conversion thread. I will also document that nobody waits on another thread while holding FHookLock, so the preview window cannot deadlock against the application's thread.

Audio preview needs a player, a ring buffer between the conversion thread and the player's thread, and a resampler to the device's format. The order matters. FWaveBuffer has to exist before FWavePlayer starts reading it from its own thread, and it must be freed only after the player is gone. FWaveCanWrite is atomic because the fill callback and the writer touch it from different threads. FAudioParam describes what is being fed, where a layout of 0 means the default, and FDesireAudioParam describes the device. The resampled scratch buffer is kept with its size so it can be reused. Since audio preview can be switched at any time, open and close must tolerate repeated calls. Cleanup then has to call close_preview_audio(true), drop the previewer and uninit both pools.

A few things change alongside. PreviewAudio moves up to the engine, and opt_video_hook_bits_pixel now lets SetVideoHookBitsPixel throw for a depth the bitmaps lack. It catches Exception broadly, so that refusal is reported like a non-numeric argument. DurationText gets exported from its anonymous namespace, probably so other code can format times.

The tests should run a small testsrc through real tasks into raw video. A hook paints a pure-green square in the top-left corner, and decoding the output's luma should show about 145 there, which the source never shows. That proves the edit survives encoding. They should also check that preview frames are throttled, and that the audio preview's ring and player are created when it is on and released at the end.